Each group of tests builds its own scratch folder and its own fake operator prompt and mailbox. The settings tests have a home-directory helper and a RecordingPrompt. The recording tests have TempFolder, ScriptedPrompt and MessageLog. The engine tests have FakePrompt and CollectingMailbox. The control tests have yet another ScriptedPrompt. These copies have drifted apart in naming, thread safety, default answers and what they record. I want one shared scratch-folder helper and one shared set of prompt and mailbox doubles that every test group uses, so that fixes and assertions stay the same across all suites.

Today this settings header's ScratchHome makes its own folder. It calls mkdtemp on a pattern under temp_directory_path, points HOME and XDG_CONFIG_HOME into it, deletes the copy constructor and copy assignment, and removes the tree with remove_all in its destructor. The header also defines RecordingPrompt, which records Show calls and always answers Cancel to Ask. Other suites have almost the same code with small differences. The recording TempFolder reads TMPDIR itself and exposes a public string. The engine FakePrompt locks a mutex, but the control ScriptedPrompt does not. Keeping all of these in step is the real problem.

My plan is to have ScratchHome hold the shared TempFolder, created with an "ondrix-settings" prefix. Root() will return folder_.Path(), and Path(name) will use the folder's operator/, which returns a string. Ownership and cleanup move to TempFolder, so ScratchHome no longer needs its own destructor or deleted copy members. I am assuming the shared TempFolder is non-copyable, and I should confirm that. RecordingPrompt goes away here, and its users move to the shared ScriptedPrompt from the test-doubles header. One point needs a look: RecordingPrompt answered Cancel, while the shared prompt's default answer is set per use, such as PromptAnswer::Ok in the engine and control suites. Any settings test that relied on Cancel probably has to pass that answer when it constructs the prompt.

I also need to check that every call site reading shown[i].text, caption or icon is rewritten to use the shared accessors, such as Shown() and the Texts or Captions helpers. The platform/UserPrompt.h include moves over to the test-doubles header. For tests, the settings suite should still see HOME and XDG_CONFIG_HOME inside the scratch folder, with XDG_DOCUMENTS_DIR unset, and the folder should still be removed when the test ends.